The test that checks objects count against a script's memory limit only covers objects made one after another in a single variable, which replaces the last one each time. It never covers a script that keeps every object reachable, for example by storing each new object in a dynamic array. That is a common way for a script to grow without bound, so it should be covered for each object kind: string lists, memory streams, lists, string streams and user classes. In every case the run should stop with "Script run exceeds its memory limit" well before all the objects are made.

The test today builds a script for each object kind and each loop pattern. It puts the kind's creation statement into the pattern and checks that the run fails with "Script run exceeds its memory limit". It also reads the global `i` to see how many objects were made. There are two patterns: a counted `for` loop up to 999000 and an endless `while True` loop. In both, each new object goes into the same variable, so earlier ones are overwritten and never freed. No pattern keeps all the objects reachable at the same time, and that is the case I most want the limit to catch.

I'm adding a third pattern that sizes an `array of TObject` to 60000 and stores each new object in it. To do that, the pattern has to refer to the variable the kind's statement assigns. So each kind gets a third field naming that variable (`sl`, `ms`, `l`, `ss`, `u`), and the pattern text gets a `%v` placeholder next to the existing `%s`. I only replace `%v` when it appears, because the older patterns don't contain it. Working the store into each kind's `Make` string would also work, but it would tie the array to every kind even for patterns that don't use one. The placeholder keeps kinds and patterns independent. The script's var section also needs the array `a` declared. The new pattern runs twice, which is enough to compare peak memory across runs without making the test slow.

The upper bound on `made` drops from 999000 to 59999. For the array pattern, `i` is the `for` index over 0 to 59999. Being strictly below 59999 means the limit tripped before the loop reached its last index, not just after filling the array. The same check also applies to the two older patterns, so they too must now stop before 59999 objects. That is probably fine if the limit trips early, but it is stricter than before and I should watch for it. The lower bound of more than 1000 stays, so a limit that fires almost at once still fails the test.

What the test should pin down is this: for every kind, keeping the objects alive in an array runs into the memory limit with the expected message, after more than 1000 and fewer than 59999 objects. The existing printf line reports the peak and the rest memory for the new pattern too, so its numbers can be read next to the overwrite patterns.